Code that holds a record's text in memory has no way to learn the group ("class") and name that the history listing will show for it. The only path reads a file from disk, so a caller would have to save first and read back, or copy the parsing and risk drifting from the listing. I want to get the same "class" and "name" straight from a record's whole text, read exactly as the listing reads them: the first "main" section, with the same buffer limits. The two keys should also be comparable for equality, so a caller can tell whether they changed.

Right now `ReadRecordMainKeys` reads a head of the file's bytes and decodes them. `MainSectionOf` then finds the main section and reports whether it is closed. Once the read was whole, the section is closed, or the limit has reached `kListReadBytes`, it builds an `IniDocument` from "[main]\n" plus that section. It reads `kClassKey` and `kNameKey` with `kListCapacity` and returns them as a `RecordMainKeys`. The parsing step is buried inside the file-reading loop, so only a path can reach it.

I will lift that parsing into a small helper in the anonymous namespace, `KeysOfMainSection`, which takes the section text. `ReadRecordMainKeys` will call it in place of its inline block, so its behaviour does not change. Next to it I will add a public `MainKeysOf(TextView)` that runs `MainSectionOf` on the whole text and passes the section to the helper. The caller already has the full text, so the `closed` flag does not matter here and I can discard it. I considered two other routes. Writing a temporary file and calling `ReadRecordMainKeys` costs I/O for nothing. Copying the three parsing lines into the caller is worse, because the listing and the caller could then drift apart on capacity or key names. Sharing one helper keeps the two agreeing by construction, and the header comment can promise that `MainKeysOf` matches the listing.

Edge cases come from `MainSectionOf`. When it finds no main section it returns an empty view, so the result should be two empty keys, the same as a file without one. A main section that runs to the end of the text without being closed is still read in full. Values longer than `kListCapacity` are cut exactly as the listing cuts them, which is the point: a caller comparing against what the listing shows must see the same truncation. I will add a defaulted `operator==` to `RecordMainKeys` so callers can compare old and new keys directly.

While in this file, I will spell out a fourth, empty initializer in the braced `StoreResult` returns in `DeleteChart`, `RenameChart` and both returns of `MoveChart`. Probably `StoreResult` now has a further member, and naming it avoids missing-initializer warnings. I still need to check the struct and any other braced returns of it elsewhere.

Tests should pin down several things. `MainKeysOf` on a record's text must equal `ReadRecordMainKeys` on the same text written to a file. That should hold for an ordinary record, a record whose main section is not closed, a record with no main section (two empty keys), and a record whose name is longer than the listing's buffer, so that truncation agrees. Equality on `RecordMainKeys` should hold for identical keys and fail when either group or name differs. The existing listing and store tests should still pass unchanged.